Selections passed from Python into the native reader have two gaps. Probes are matched by decoded name text, which fails when a file's names are not valid text. There is also no way to ask for no blades at all, because an empty list means "keep every blade". Separately, batch reads allocate arrays of the full requested row count even near the end of a file. Names should round-trip as the file's raw bytes. An empty blade selection should keep none. Batch arrays should not be sized beyond what the file's records could fill.

Today Selection carries probes as an optional list of strings and blades as a plain vector. columnSelection compares each probe's name.view() against those strings and copies the blades directly, so an empty vector means every blade. Names reach Python as std::string and so get decoded as UTF-8, which is fragile for arbitrary file bytes. I'll have the Python side resolve names to channel slots (0–3) and hand over an optional list of slots. Matching then becomes a slot comparison, and names go out as py::bytes for Python to decode itself. Matching bytes on the C++ side would also work, but slots avoid passing names back in and treat duplicate names sensibly. Blades become optional. None keeps all, and an empty list keeps none. columnSelection needs a sentinel for "none", a blade number beyond every stage, kMaxLineBlades + 1, because inside ColumnSelection an empty list still means all.

For batches, the doc comment on next() currently says arrays always have `rows` rows with only the first ones filled. I'll size them the way readLines does instead, from a firstRows estimate capped by the records' byte span, so a huge `rows` or a lying index cannot allocate far more than the file holds. Tests should cover: an empty blade list returns no blade columns; channel selection by slot keeps only those probes; names come back as bytes; and a batch with a very large `rows` on a small file returns arrays no bigger than the file's lines.